The distinct-value propagator runs on every rule group each time the pruner revisits it, and it costs more than it should. It walks the whole member list several times per round. It narrows every undecided cell even when none of the placed values are in its domain. Its step that finds the one cell that can take a value rebuilds the union of all the other cells for each cell, which is quadratic in group size. Pruning is on the hot path, so this propagator should do linear work per round and give the same deductions.

Today `propagateDistinct` loops until nothing changes. Each round it scans the members to split singletons from open cells and builds an `openUnion` that it then throws away. A second full scan re-tests `isSingleton` and calls `narrow` with `~placed` on every open cell, whether or not the cell holds any placed value. When the count of values equals `open`, a third scan builds `elsewhere` for each open cell with an inner loop over all members. That makes the hidden-single search O(n²) per round. Every round repeats this.

My plan is to record the open cells once, in a fixed-size `openCells` array sized by `kMaxRuleMembers`. I still need to check that `memberCount` can never exceed that bound. The narrowing pass then visits only those cells and calls `narrow` only when `domains[cell] & placed` is non-zero. That skips useless calls, and it builds the real `openUnion` in the same pass. For the hidden-single step I compute prefix unions into a `before` array and keep a running suffix union `after` while walking backwards. The union of every other open cell is then `before[k] | after`, which is linear. I prefer this to keeping a per-value count of cells, because a count needs per-bit bookkeeping, while this approach is just two OR sweeps.

Edge cases. No open cell can turn singleton between the narrowing pass and the hidden-single pass, because `fixedMore` sends the loop back to the top first. So the step can safely skip the singleton test. The `before` and `after` unions come from the domains as they stand when the step starts, or from a cell's domain before it is narrowed to `only`. The old code used live domains and left out cells fixed earlier in the same sweep, so it could spot a forced value a little sooner. The snapshot only misses deductions and never makes wrong ones, so it stays sound. A test should run groups with hidden singles, with one cell holding two values that no other cell can take (the non-singleton `only` failure), with no open cells, and with a group at the maximum size. It should also check that the final domains match what the propagator produced before on the same puzzles.